The tests that check a call raises a RunError of a given kind each repeat their own try/catch block with a FAIL() in the try. This boilerplate is noisy and easy to get subtly wrong. I want these checks to read as short, uniform assertions: capture the error, assert one was raised, then inspect its kind. The headers should also be included by their directory-qualified paths.

Right now the stall test in the SteppedLoop suite calls SteppedLoop inside a try block, calls FAIL() if the loop ever returns, and checks ErrorKind::LoopStalled in the catch. Several other test files use the same pattern, and one uses ADD_FAILURE inside a loop. I want a shared test helper, Raised, in support/raised.h. It runs a callable and returns an optional-like handle to the caught RunError. Each test then becomes ASSERT_TRUE(error) with a message, followed by checks on error->kind(). ASSERT_TRUE stops the test cleanly when nothing is thrown, so error is never dereferenced when it is empty. The helper should catch only RunError, so any other exception still fails the test as before.

The headers are moving into model/, support/ and drawing/ directories, so every include has to switch to the qualified paths. The test's assertions stay the same: it is a stall, passes is 1, and x stays at -200000.